Saving a new row of a numbered dataset, such as a leg under a flight, asks the database about the parent's existing rows twice: once for the highest number in use and once for whether the same values of the fields that may not repeat among siblings are already there. Both answers should come from a single read of the siblings, taken after the parent is locked. The save should then number the row and refuse a repeat from that one read. The numbering rules also need a test across both databases: codes that are not numbers are ignored, 9999 is the limit, and duplicates are refused.

Today `InsertRow` handles a numbered dataset in three steps. It first locks the parent row with `LockParent`. If the numbered key is blank, `NextNumber` then selects the numbered key of every sibling, turns each into text and keeps the highest all-digit value. After that, outside the numbered branch, `RepeatsSibling` runs a second query against the same table. Its WHERE clause combines the parent key with the fields in `uniqueAmongSiblings`, and it is skipped when that list is empty or one of those fields is blank. That makes two round trips over the same set of rows when one would do. The two facts belong together: both describe the siblings as they stand once the lock is held.

My plan is to put them into one statement. The select returns the numbered key and, next to it, a `CASE WHEN <unique fields match> THEN 1 ELSE 0 END` column. Looping once over the result gives both the highest number and whether any row matched. When the repeat question should not be asked (no unique fields, or one of them blank), the column is the literal `0`, so the loop stays the same. Parameter order needs care. The CASE sits before the WHERE in the SQL, so the unique-field values must come first in the parameter list, followed by the parent-key values. Getting this wrong would silently compare against the wrong values.

The flag column brings a type question. SQLite probably returns the CASE result as an integer, while PostgreSQL returns it as text, and the number column may likewise come back either way. So I want a small helper that reads an integer variant directly. For text, it accepts only digit strings and returns -1 for anything else. Taking the max starting from 0 then drops codes other programs stored that are not numbers, like 'A7', just as the current loop skips them. `NextNumber` no longer needs the connection. It takes the highest value, refuses at 9999 with `numbersExhausted`, and otherwise formats with four digits. With no siblings the highest stays 0 and the first row gets 0001.

This way the repeat check runs only inside the numbered branch, after the lock and the read that follows it. It is a narrowing: a non-numbered dataset that declares `uniqueAmongSiblings` would lose the check. That still needs a look across the dataset definitions. I'll also update the comment on the field in `SaveRules` so it says the list applies to numbered datasets. The comment on `LockParent` should say the siblings are read in a statement after the lock. That way a desk that waited for the lock sees the rows the other desk just added.

The ordering inside the branch also matters. The number is filled in only when the key is blank, and the repeat refusal uses `duplicate`. Both rely on the same read, so nothing can change between deciding the number and deciding the repeat within this transaction.

The test should run for both databases and go through the public save path. It creates flight 7012 and saves two legs, which should be numbered 0001 and 0002. It then rewrites their codes directly to 'A7' and '0041' and saves a third leg, expecting the sorted codes to be 0041, 0042 and A7. Saving the 0003→0005 pair again must be refused with "Trecho já cadastrado.". After rewriting 0042 to 9999, a further leg must be refused with "O vôo 7012 já tem o número máximo de trechos.", and the flight must still have three legs. Together these cover the non-numeric skip, numbers coming back as text from PostgreSQL, the parameter order of the combined query, and the upper bound.